The test fixture for record pages only covers person pages: it can open a section only for a person and reload only persons after a save. Club pages, such as the new stadium page, need the same save-and-reload tests, so the fixture should serve other kinds of records too.

Right now the fixture's Page always asks the record panel cache for a kKindPerson page. SaveAndReload saves the database and makes the cache forget the panels of the person table's records, because pages must not outlive their records. It then clears and reloads the database and searches personTable for the unique id. Club pages, such as ClubStadiumPanel, which now sits in its own club page table, cannot be tested with this. I give Page a kind parameter that defaults to kKindPerson, so the existing person tests stay as they are.

I also add a general SaveAndReloadRecord that takes a function picking the table out of a Database. It has to be a function and not a table pointer, because Clear and Load probably replace the records, and the table is looked up again after the load. SaveAndReload then becomes a wrapper that passes personTable and casts the result to ActualPerson. The failure message should say "record" now, not "person". A club test should check that a stadium edit survives the reload.